A business buyer's VAT ID and Leitweg-ID are checked only when the invoice module builds an XRechnung. By then the order has long been sent, and the buyer learns nothing. Optional form fields holding these identifiers should be checked when filled in, both in the browser and in the PHP form mailer. They must follow exactly the same rules as the invoice precheck and give the same short German reasons. The per-country forms also need tightening where they accept impossible IDs. Nothing a buyer types should pass one check and fail another.

Today the C++ side in common/buyer_ids decides whether a VAT ID or Leitweg-ID has the right form. It uses a QHash of per-country regexes built with "^(?:…)$" and a German MOD 11,10 check digit. The invoice precheck turns a failure into phrases such as "\"DE12345\" hat nicht die Form einer USt-IdNr. aus DE" or "hat eine falsche Prüfziffer". The einvoice tests check those phrases and have their own BuyerIdentifiersByTheirForm test, which lists valid and invalid IDs and calls vq::vatIdFormValid and vq::leitwegIdValid directly. None of this reaches the order form, so an optional USt-IdNr. field in a shop can take anything.

I want three implementations, C++, JavaScript and PHP, to give one verdict and one wording. So the country table becomes a constexpr array of VatIdCountry, which the generators can emit into script as well as compile into regexes. Each pattern is wrapped with QRegularExpression::anchoredPattern, because "$" would let a trailing line break through. I also tighten the forms that are looser than the real ones: ES gets its two shapes, RO cannot start with 0, SE must end in 01, SI and SK cannot start with 0, and XI's GD and HA ranges get their bounds. The reasons have to read the same in an alert, a PHP error span and the precheck. So they become short, uniform clauses like "\"DE12345\": die Form stimmt nicht" and "die Prüfziffer stimmt nicht", and the precheck expectations here change to match. The Greek "EL" hint keeps its wording.

A list of valid and invalid IDs tested only against C++ would let the PHP and JavaScript copies drift. So I move the case table into a shared test support header, buyer_id_table. There the C++ functions, the PHP library driven through the form mailer tests, and probably the script can all be run against the same rows. The einvoice test file then no longer needs its own BuyerIdentifiersByTheirForm or the buyer_ids include. Its precheck cases still cover the path from a bad ID to a refusal and an empty XML.

Tests should pin down several things. Each row of the shared table gives the same result in every language. Spaces and lower case are still tolerated, as "de 136 695 976" and " 04011000-12345-03 " were. A trailing newline no longer passes. An optional field with a format check gets its check, its error variable and its error line in both generated scripts. Fields without a check get nothing, and a mandatory field keeps its own check in front.